Today, while the dictionary data is still unread, only the first word passed to Suggestions is checked against the cheap word list. The second word forces the full data load. A short spell check of a few correctly spelt words should stay fast without that load, and long batches should still trigger it.

Right now Suggestions checks whether m_bDone is still false and m_bListSearched is unset. If so, it sets the flag, and if the word is askable and WordList::IsSurelySpeltRight confirms it against m_strBase, it returns no corrections. Any later call goes on to load the data. So a caller that asks about two or three words pays for a full load on the second one, even though a list search costs about a millisecond per word. The load only pays off over a long batch.

I'll replace the single boolean with a counter, m_nListSearches, capped at a class constant kListSearches of 8. The counter goes up for every attempt, whether or not the word proves correct, so misspelt words also use up the budget. Once the data has loaded, m_bDone skips the list search entirely, as it does now. In the header, the flag becomes the constant plus the counter. The test should confirm that eight correct words return nothing and leave the data unloaded, and that a ninth word loads it.